The privilege-drop condition in Spawn's child branch is wrapped so that its continuation lines hang off the open parenthesis. That layout doesn't match the project's formatter style, and running the formatter rewraps it. Reformat the condition so formatting checks pass and nothing changes in behavior.

After fork, the child in Spawn moves itself into its own process group, sets a parent-death signal, and exits with 127 if it has been reparented. If an account is given, it clears supplementary groups, then calls setresgid and setresuid with the account's gid and uid, and exits with 126 if any of those calls fails. The logic is correct. The problem is only the wrapping: the nested condition is indented to line up with the opening parenthesis after `account &&`, and that is probably not what the configured formatter produces.

I'll rewrap it the way the formatter does. `account &&` stays on the first line, and the parenthesized group starts on the next line with its last clause aligned under it. The order of operations, the short-circuit on a null account, and the exit code stay the same. No test is needed beyond confirming that the formatter leaves the file unchanged and the existing spawn tests still pass.